The radio exchange is tied to a window interface. It hides editors, shows the debug channel, enables or disables menu commands, and pops up message boxes with a numeric style. A terminal front end has to pretend to be that window, and the tests check widget side effects instead of what the exchange actually reports. The exchange should report status, progress, idleness, the image it read, and each failure with its outcome, so that any front end can render these in its own way. Port-selection messages keep their current wording and style.

The port-selection tests reach everything through `link.window`. They set `languageFlag` on it before each `ChoosePort` call and read `link.window.messages` to check the text and the style value 64 that the port chooser produces. The exchange no longer has a window. Its fake becomes a listener that keeps `failures` paired with an `ExchangeOutcome`, an `idle` flag, and a decoded `RadioImage`. Message boxes are no longer part of its vocabulary, so the port chooser's messages need a home separate from the exchange's reports.

The port chooser already takes a callback of text, style and title. The terminal run now passes a lambda that prints the text and returns 1. In the test link I will collect that callback's output into its own `portMessages` vector of text and style. I considered folding these messages into the listener's `failures`, but choosing a bad port is not an exchange failure and has no `ExchangeOutcome`. Keeping the two apart lets the tests keep checking style 64 for the port chooser. The language still comes from `link.listener.languageFlag`, so the link probably words port messages through the listener's language. That wiring needs a look in the test harness.

These tests should pin down several behaviours. Re-choosing the already ticked port when it will not open keeps its tick and adds exactly one message of style 64 in English. Choosing a different port that fails leaves no tick anywhere. `PortNumber()` stays 2, and the second message is in Chinese because the flag was set to 0. A successful choice produces no port messages at all. The exchange tests change alongside: they check `failures`, `idle` and `ended()` instead of the command, editor and debug-channel counters.